The session has no way to tell the user about conditions that are not errors but matter. One is a configuration file that holds a password while others can read it. Another is a server connection that is not encrypted. Both the command-line tool and the windowed shell should show such warnings once each, including warnings raised before the front end is ready to listen.

Today the session does two related things without any channel to the user. open() reads or writes the engine configuration, and database() opens connections. Anything odd about the config file's permissions or a connection's transport goes unreported. The only hooks are for login and sample writing. I want a one-way callback the front ends install, alongside setLoginCallback. In open() I check configExposure on the file and list. In database() I check connectionNotice on the new connection after it opens successfully. Neither check should throw or stop the open.

A single `tell` helper deduplicates through a set of texts already told, so each notice is given at most once in the life of the session. Notices that arrive while no callback is set are queued. Setting a callback flushes that queue, so warnings raised early are not lost. Setting an empty callback keeps the queue. A callback reset is not undone by the dedup set, which is intended. The tool prints to stderr and the GUI shows a warning message box. Tests should pin down three things: no repeat after a second open(), queued delivery on a late set, and no notice when a connection fails.